Reading a "yyyy-mm-dd hh:nn:ss" date-and-time text only returns a flag and a date of 0 on refusal, so a caller cannot tell a user why the text was rejected. Callers need the refusal to carry a reason that quotes the offending text, while the graph request's existing flag-style reading keeps working.

Today parseDateTimeText zeroes its out-parameter and returns false when the text is shorter than 10 characters or when dateSerial rejects the year, month and day. Otherwise it adds the time carried the same way adding two dates does. The bool hides the reason. Other helpers nearby (the locale converters, file times) are moving to Result, so I give this one a Result<Date> form as well. It refuses with a Failure whose text is the input quoted, followed by "is not a date and time". I keep parseDateTimeText as a thin wrapper for the graph request: it takes valueOr(0) and ok(). That means refused reads still leave 0, and every caller of the flag form keeps working unchanged.

The header includes platform/result.h and the comment explains when the text is refused. The existing table test should also check the Result form. It should check that ok() agrees with the expected outcome. For short or impossible texts it should check the exact error message, so the short-text path and the dateSerial path both produce the same quoted reason.